Two test files each carry their own copy of the EPSV reply parser and of the extended-passive download helper. The copies have drifted: one takes a host and one does not, and their argument orders differ. I want one shared version in the test harness so future EPSV tests don't copy it a third time.

Today the extensions test and the IPv6 test each define ExtendedPort and ExtendedDownload in an anonymous namespace. The parsing is identical in both. The download helpers differ only in signature. The extensions copy takes (conn, command) and connects to the default host. The IPv6 copy takes (conn, host, command) so it can reach ::1. I'll move both into the shared transfer helpers, next to Download and Upload.

For the merged ExtendedDownload I'll put command second and host last, with a default of "127.0.0.1". That matches the order Download and Upload already use, and the extensions callers stay unchanged. Otherwise host would sit in the middle and every call would have to name it. The two IPv6 call sites then need their arguments swapped to ("RETR f", "::1"), and I need to be careful there. Both arguments are strings, so the compiler won't catch a wrong order.

ExtendedPort still returns 0 unless the port is followed by exactly "|)". The existing EPSV tests, in both address families, should pass unchanged.